The loader's start-up is tied to the window. Opening a file named on the command line, identifying the device and then downloading all run as splash and timer handlers, and closing the loader after an automatic download is a side effect pushed into the view. kavlo-cli cannot run "download this file" without pretending to be a window. I want the command line's `download` to open the file, identify the device and send the image, and report whether it succeeded. An unreadable file should stop before the device is contacted and give a clear reason, such as "Cannot read "…": No such file or directory".

Today `FormCreate` takes the data folder and the arguments, logs the `Path=` line and reads a single command-line file. `TimerAboutTimer` shows the splash. `TimerStartupTimer` runs `DetectDevice`, closes the splash and, when one readable file of a downloadable type met a connected device, starts an `AutoDownload` timer of 500 and logs "Starting download. Please wait." `TimerAutoDownloadTimer` acts once per run, sets `state_.AutoDownload` and calls `btnDownloadClick`. On success after an automatic download has started, that handler closes the view, unless the automatic download was a scanner file. The tests check all this through `view.timers`, `splashShown`, `splashClosed` and `view.closed`.

The trouble is that these commands are meant to be shared with kavlo-cli, yet they drive window-only things: splash, timers and closing. A terminal has none of these. So a CLI `download` would have to fake a view that records timers and a close request, then read them back to learn what happened. I could give the CLI a view that does nothing for these. But closing would still be a hidden side effect, and the CLI would learn the outcome only by watching the view. That is why I'd rather the commands return what happened and let the window own its splash and timers.

So I'll split start-up into steps that return results. `OpenCommandLine` logs and reads the file, and returns false only for a file of unknown type. `IdentifyAtStartup` detects the device, logs the start line and returns whether an automatic download should follow; the window turns that into its own timer. `AutoDownload` and `Download` return a `DownloadOutcome` that holds the transfer result and a `closeLoader` flag instead of closing anything. The data folder moves into the paths given at construction, so `OpenCommandLine` no longer takes it. The CLI gets `StartWithFile`, which runs the three steps at once. When it refuses, it records a reason that `FailureReason` returns.

A few edge cases need care. With zero or several arguments, only the `Path=` line is logged and `OpenCommandLine` still returns true. With a missing file or no device, `IdentifyAtStartup` returns false and "Starting download" never appears. A scanner file downloaded automatically must not close the loader, but the auto flag stays set for the run, so a later download by hand does report `closeLoader`. The once-per-run guard must remain: a second `AutoDownload` returns an empty outcome with no result. The identification text also runs straight on from the file line with no leading line end, and that must survive the split.

Other code must follow. The window's handlers need to call these verbs and act on `closeLoader` and the returned booleans. The view is probably being reshaped as well, since the download tests now read `bar` and `panel` instead of the separate progress fields and button pairs. The download command tests move from `btnDownloadClick` to `Download().result`, and from `FormCreate` plus `DetectDevice` to `OpenCommandLine` plus `Identify`.

The tests should pin down several things. The full start-up log for a hex file must stay unchanged. `AutoDownload` should return 0 with `closeLoader` set, the image should arrive on the device, and a second call should return nothing. For a scanner file, the automatic download must not close the loader while a later manual one does. For `StartWithFile`, a good file should download the bytes. A missing file should return no result, leave no port events, and give exactly the "Cannot read" message with the path and "No such file or directory".